The menu editor has no way to take back a mistake. Cutting, pasting, deleting or renaming an entry by accident cannot be reversed, and a deleted shortcut may be gone for good. Users want Undo for the last edit. It should work with Ctrl+Z, except in the search field, where Ctrl+Z still takes back typing. It should also be the last item of both the folder tree's and the file list's context menus. When there is nothing to undo, Undo should say so.

Today the main command table ends at command 69, and nothing takes back an edit. copy_selected calls copy_entry with only the app, and delete_selected passes only the view to delete_entry. Neither can record anything, and neither can tidy up after the clipboard changes. The entry commands are being reworked elsewhere so that a cut entry waits in its own folder until it is pasted, and cut, paste and delete record an edit in app.undo. For that, copy_entry needs the view, because settling earlier cuts can change what the list shows. delete_entry needs the app, so it can record the edit and so it can ask before deleting where there is no Recycle Bin. Here I only change the two callers so they pass app and view, with copy_selected now building a WindowMenuView as delete_selected already did.

Undo itself becomes command 70, with text TXT00300, to match the new kUndoCommand and the two popup menu arrays. Its handler marks the statement, builds a WindowMenuView and hands off to undo_last_edit, so undoing a cut or paste refreshes the tree and list the same way the original command did. The view frames its own refreshes. Undo's messages should not be held back behind a frozen window, so I don't freeze anything around the call. The key binding leaves out the search field on purpose. Tests should check that a cut then undo puts the entry back. They should check that a refused cut leaves app.undo empty, and that undo with an empty history gives a message rather than failing silently.